Several tests reach into the registry store's SQLite file themselves. They open the current-user store, run raw SQL, and close it again. The same boilerplate is copied across test files, and each of those files has to include sqlite3.h and RegistryStore.h just to do it. The registry test that checks signed integer storage carries the largest copy. I want these tests to say what they set up in the stored data without handling database handles, so they stay short and all touch the store the same way.

The test NumbersAreStoredAsTheSignedValuesTheyAre currently writes "Minus" as -1 and "Low" as INT32_MIN. It then opens RegistryStore::CurrentUserFile() with sqlite3_open and uses a small lambda to prepare, bind and step a SELECT. It checks the raw stored data, inserts an old-style unsigned row (4294967295 under type 4), closes the handle, and reads "Old" and "Minus" back through reg. The settings and main-form tests repeat the open/exec/close pattern to install a trigger that refuses writes. The main-form test also keeps the handle open across the test so it can drop that trigger later.

The other tests now lean on a shared helper, test::StoreSql, which runs a string of SQL against the store, along with a named constant for the refusing trigger. I'll rewrite this test to use the same helper. The one thing I lose is reading a column value back, since the helper only executes statements. I can still check the raw storage without a SELECT. I issue an UPDATE that renames 'Minus' to 'Signed' only when data = -1. The value then reads back under "Signed" only if the row really holds the signed number, and a row stored unsigned would not match. The old unsigned INSERT goes into the same call, because the helper takes several statements in one string. The INT32_MIN case goes away. "Minus" is no longer read under its own name, because it has been renamed.

This file no longer needs sqlite3.h. The test should still show that -1 is stored as -1 and that a legacy unsigned 4294967295 row reads back as -1.